Question text in the editor window keeps two forms of line break: the window rewrites the form's plain newlines into the file's CR LF before handing the text to the document. Callers of the document therefore see CR LF, and edited and reopened texts can differ by line-break form alone. The document should hold and return question text with plain newlines, and the saved file must still keep the CR LF breaks the test program expects.

Right now QuestionTextEdited passes questionText_->toPlainText() through StoredText, which turns every newline into CR LF, and only then sets question.text. Its early return compares ShownText(question.text) with the form's text. So the window owns the file's line-break convention, and anything reading QuestionAt gets CR LF. I want that convention kept where the packet is read and written, probably in the document layer, which still needs a look to confirm it converts on load and on save. Once it does, the window can store the form's text as it is, compare question.text with the form directly, and drop StoredText. ShownText stays, because FirstLine and probably the form filling still use it, so its comment should speak of any text, not just the question's.

Undo has to give back the original with plain newlines, both in the document and in the field. The tests should check that an edited question ends in " Ещё\nстрока", that one Ctrl+Z brings back the original text in LF form in both places, and that the saved record is the edited text with its newlines written as CR LF.